The drive-path check ("D:\..." or "D:/...") and the ".." component check are written out again in several places: the Blue config base-folder logic, the guide opener, the Wine program lookup, folder cleaning, the sync source check and the new-folder wizard. The copies differ slightly in form. Each should be defined once so these callers cannot drift apart. Behaviour should stay the same.

In this file, BlueBaseFolder only accepts a clientFolder in drive form: at least three characters, an ASCII letter, a colon, then a backslash or slash. It refuses either argument if it has a ".." component, and refuses patchFolder if it contains a colon. Both checks live here as private helpers, IsDriveLetter and HasDotDotComponent. Other files keep their own versions. The guide code uses LeavesFolder, the process lookup uses IsDriveForm, and the sync code exports IsDrivePath. The cleaner uses std::isalpha, and the wizard uses a letter test that masks with 0x20, so the copies are close but not the same. I'll move IsDrivePath and HasDotDotComponent into the shared path-names header, drop the local copies, and include that header where they are used. The shared IsDrivePath uses IsSeparator for the third character. That is probably the same backslash-or-slash test, but I still need to check it.

Edge cases matter because the copies differ. LeavesFolder and HasDotDotComponent should agree on a trailing "..", a leading "..", and an empty string. The std::isalpha version could differ from the explicit A–Z/a–z test for non-ASCII bytes under some locales. Tests should cover "C:\", "c:/x", "C:", "1:\", "C:x", "..", "a\..", "..\a", "a\..\b" and "a..b". The last is not a ".." component and must stay accepted. They should also check that BlueBaseFolder still returns clientFolder + patchFolder for valid input.